The scene viewer's window always asks Qt for 24 bits of depth and 8 bits of stencil, whatever the scene buffer is set to. That means a view that never uses a stencil still gets one. On the software renderer, depth that shares its words with an unused stencil makes every pixel it draws cost more. It also means that changing the depth precision, or turning the stencil option on, never reaches the surface. The window should ask for exactly the depth and stencil its scene buffer asks for. A later change of either should still give a context that really has them.

Today `RequestedFormat` is a static that takes only the vsync mode and hardcodes `setDepthBufferSize(24)` and `setStencilBufferSize(8)`. The buffer, meanwhile, decides its own depth and stencil bits inside `ApplyContextOptions`: a table indexed by `FDepthPrecision` for depth, and 8 or 0 for stencil depending on `roStencilBuffer`. The window's format and the buffer's wishes are never reconciled, so the surface always carries a stencil and always carries 24 bits of depth. I want the buffer to expose those two numbers as `RequestedDepthBits` and `RequestedStencilBits`, and `ApplyContextOptions` should use them too, so the two places can't drift. `RequestedFormat` then becomes a const member that reads `FBuffer` and `FVSync`. The constructor of the viewer's window and `SetVSync` call it without arguments. The header comment should say why there is no stencil by default.

The harder part is a change made after the window exists. `BufferStructureChanged` currently just destroys the context and makes it again on the same window. That is fine for options like two-side lighting, but useless for stencil or depth: a platform window's pixel format is fixed when it is created. So I compare the wanted format against `FWindow->requestedFormat()` on depth and stencil only. If either differs, I set the new format and, if a native handle already exists, remake the platform window with destroy then create, re-showing it if it was visible. I rely on the surface events to tear the context down with the old window and build it with the new one. If the window has no handle yet, setting the format is enough, because creation will use it. Other option changes keep the existing path. Comparing only those two fields avoids remaking the window for vsync or anything else, which `SetVSync` already handles.

I should double-check that the surface-about-to-be-destroyed and surface-created handling really destroys and recreates the context. Otherwise the buffer would hold a context on a dead surface. `Invalidate` after remaking makes sure a frame is drawn.

Tests should pin down a few things. By default the window asks for 24 bits of depth and 0 of stencil, and the context delivers at least 24 bits of depth. Turning on `roStencilBuffer` yields a new context whose `GL_STENCIL_BITS` is at least 8, and the scene still renders. A subsequent non-format option such as `roTwoSideLighting` gives a new context while the native window stays the same object.